The oscilloscope poll loses its rhythm whenever it finds a capture. Each time a ready capture is read and evaluated, the poll is stopped. When the evaluation is done it is started again, so every evaluation pushes all later ticks back by however long the evaluation took. The poll should see captures at its own steady pace, ticking at fixed steps whether or not an evaluation is running. A tick that lands while an evaluation is still underway, where pauses and messages let events run, must do nothing at all. In that case a capture that has become ready meanwhile is taken at the next tick.

Today ReadReadyCapture turns the poll off with View->SetADCTimer(false) and then runs EvaluateCapture. It uses a small guard struct whose destructor turns the poll back on with SetADCTimer(true), unless ProgramClosing is set. The guard also covers an evaluation that throws. Because the timer is restarted from scratch after every evaluation, its next tick is counted from the end of the evaluation. The evaluation pauses after the setpoint command and can show stop or error messages, so it can take a while. Every capture therefore shifts the poll's schedule by that amount.

The cause is the stop and restart itself, so I remove it. ReadReadyCapture becomes just EvaluateCapture, followed by the existing continuation into CompleteFire. The rule now goes into ADCTimerTimer: if Capture is TCapture::Evaluating, the tick returns at once. That check comes before HS4Status is queried or SetDeviceStatus is called, so a tick inside an evaluation neither reads nor shows anything. A capture that became ready during the evaluation waits for the next tick.

Dropping the stop/start alone is not enough. A timer that counts its interval from the end of its handler would still drift by the evaluation's length, because the evaluation runs inside a tick. So the ADC timer in CreateTimers gets fixed-rate behaviour, with ticks falling on interval steps counted from enabling. The threaded timer needs to support that, and its tests cover missed steps: an overrunning handler is followed by the first step after it, never by catch-up ticks. The main window test should check that only ADCTimer is fixed-rate. I could have kept the stop/restart and compensated for elapsed time, but that spreads timing logic into the controller. Guarding on the capture state is simpler and states the intent directly.

There are edge cases. In manual mode the evaluation re-arms the oscilloscope, so a tick inside it must not treat leftover status as a new capture. The Evaluating guard handles that. A tick can come through a message box as well as through a pause, and both paths go through the event loop. In the old code the restart was skipped while the program was closing. Now the timer is never stopped by the evaluation, and ADCTimerTimer's existing ProgramClosing check already returns early. The exception path also no longer needs a guard to restart anything, since nothing was stopped. The header comments on ReadReadyCapture and the state table should say that the poll runs on and its ticks do nothing during Evaluating.

For tests, the fake view should record every SetADCTimer call in order, not just the last value. Existing tests that expected the poll to be on after an evaluation should instead expect that the evaluation made no SetADCTimer calls at all. A new test should cover three cases. The first is a pause after the setpoint command in an output-characteristic series. The second is a stop message from the poll's own evaluation. The third is a message during an evaluation that began from the next manual shot's answer.

In each case the test should fire ticks from inside the evaluation and check several things. Those ticks must show no status, read nothing, send nothing and leave the poll enabled. There must be exactly one read once the evaluation is done, and the only timer change must be the single start from StartInstrument. Once the hooks are cleared, the next tick shows the state. Outside manual mode, that tick also reads the capture that became ready meanwhile.